When a changed file cannot be written back into its pack, stickVaulto gives the user no visible warning. Users should be told which file failed and why, and the message should read cleanly in both English and Hungarian, without doubled punctuation.

Today a failed write-back is only recorded. In WatchedFiles::poll the else branch just stores e.failed, and open_selected_file_pack passes a failed stamp to watch on WriteBackFailed. Neither tells the user. Text 27720 already explains that the changed file is kept and stored later, so it fits this case. I'll show it at both places with the member path and last_error, through one shared helper so the wording stays in one spot.

The template puts a full stop straight after the second %s, which is filled with the error text. That text probably ends with its own full stop, which would print two. I'll drop the template's full stop in both the English and Hungarian strings. A test should cause a write-back failure on both paths and check that the message appears once per failure with single punctuation. It should also confirm that e.failed and the failed stamp are still recorded.